Writing a Deep Zoom pyramid for a large mosaic takes too long, and drawing the mosaic stalls while it happens. Each time a tile row completes, the writer encodes and saves all of that row's tiles before it accepts another image row, so drawing and tile writing never overlap. Halving each level into the next is also slow. These costs add up across tens of thousands of tiles. I want the pyramid written noticeably faster, with tiles saved while drawing goes on, and the same tile layout and averaged pixels as today. Pages that are stopped or abandoned must not leave stray tiles behind.

Today `writeRows` passes the image one row at a time to `addRow`. That function copies the row into the level's single strip. If the level has a pending row, it averages the two into a freshly allocated vector, one pixel and channel at a time with a `std::min` on the right column, and recurses into the level below for that one row. When a strip holds a complete tile row plus its overlap, it starts a `TaskGroup` to encode the columns, waits for all of them, and then `memmove`s the overlap rows to the top of the strip. That wait is where drawing stalls. The strip cannot be reused until every tile made from it is encoded, so the caller is held up too.

To remove the stall I give each level two strips. When a tile row completes, its tiles go to the pool reading the current strip. I copy the overlap rows into the other strip and keep gathering there, and I wait on the other strip's earlier group only when I am about to overwrite it. The task lambdas then have to capture the strip pointer, row count, prefix and tile row index by value instead of by reference, because `v.tileRow` moves on while they run. A level with only one tile row never switches strips, so it needs only one strip allocated. On the last tile row I store the group and return without copying anything. `finish` must wait on every stored group before it checks the received counts. Strips must not be freed while tasks still read them, so the group pointers go last in `Level`, which makes them destruct, and wait, first. For the same reason the web page writer should reset its pyramid before it removes its building folder. Otherwise a tile could land in a folder that is being deleted.

For halving, I handle a whole batch of rows in each call, in an `addRows` that takes a pointer, stride and count. With a pending row the pairs are (pending, 0), (1, 2) and so on; without one they are (0, 1), (2, 3). An odd row left over becomes the new pending row. The halves go into a buffer that is reused from call to call, and after this level's strip work that buffer is handed down to the level below as one batch. I make the halves before copying rows into the strip, because the strip copy may trigger a tile row write and a strip swap. The halving kernel first sums the two rows over a block in a plain loop the compiler can vectorize, and then adds horizontal neighbours. When the batch is large enough, measured as `halves × rowBytes` against a 4 MiB threshold, I split it across the pool.

The arithmetic has to match the old code exactly. A pair of source pixels gives (a0+a1+b0+b1+2)>>2 as before. A last column with no partner becomes (2p+2q+2)>>2, which is what the old clamped index produced. The odd last row in `finish` now calls the same kernel with the pending row for both rows. That gives (2a0+2a1+2)>>2, which equals the old (a0+a1+1)>>1, and a lone pixel keeps its value.

I also switch libjpeg to `JDCT_IFAST` when quality is below 90. At those settings its error is smaller than the quantization error, and encoding is a large part of the total time. Above 90 the default DCT stays.

Tests should pin down that level sizes, tile counts and tile dimensions are unchanged. Averaged pixels should be compared with a JPEG tolerance, since the bytes now differ at low quality. The cases that matter are odd widths and heights, one-tile-row levels, rows arriving in uneven batch sizes that straddle tile boundaries, and a writer destroyed without `finish` while tiles are still in flight.